When the program comes to a line whose chunk of names a prefetch thread is still looking up, it has to wait for that whole chunk. It can only look up some later chunk in the meantime, even when the names it needs have not been touched yet. On a slow or hanging disk this makes the program, which everything else waits for, sit idle. The program should wait only for a name that is actually being looked up. Each directory's names should also be read early, not at first need.

Right now a Chunk moves through kWaiting, kLooking and kDone, and one thread owns it until it is done. TakeChunk works around a chunk in kLooking by looking up a later waiting chunk. Failing that, it sets programWaits_ under mutex_ and waits on lookupDone_ for 50 ms. On timeout it calls BreakCheck so a hung stat cannot block a break. The wait covers the whole chunk, although the names the program needs may sit untouched near its end. Making chunks smaller would narrow the gap, but then threads and program meet once per name instead of once per chunk, which is what chunks exist to avoid. So I make each name claimable. Whoever looks a name up first takes it from an atomic next counter and sets a per-slot ready flag when done. The program can then claim names a thread has not reached and wait only on a claimed one.

In the header this means the static whole-chunk LookUpChunk goes. A member waits for a single slot by its position, and lookupDone_ now signals that a name is ready. Threads finishing a name probably check programWaits_ outside the mutex before notifying, so it becomes atomic. Listings change too: a thread should read a list's directory names as soon as it can, so the header needs a way to find a list whose listing no thread has taken yet. The per-slot wait probably still needs the timed wakeup and BreakCheck, and it must notice current_ changing. Tests should check that the output matches between one thread and several, including when a disk fills up.